The Working window is built straight on Qt: a QWidget subclass with Q_OBJECT, a wait loop on window exposure, and labels found by their string names. That ties the window's logic to Qt. It should sit on the program's own form toolkit, like the other windows. The search should also be able to set and read its six labels by meaning, not by name.

Today frmWorking derives from ui::Form, but Form comes from main_window/toolkit.h and is itself Qt-based. The class uses Q_OBJECT, takes a QWidget parent, and clears the window icon. Open raises or shows the window, then pumps events with user input excluded until the window handle is exposed, giving up after at most kExposeWaitMs. RepaintNow refreshes the control named "scalpscalced". The About and main windows are moving to a Qt-free Form from toolkit/form.h, which has a backend peer that offers showNow and repaintNow. Open can therefore shrink to showNow(), with the wait for exposure moving into the Qt peer. The description no longer sets discardOnClose.

Code that reads or writes a label should not repeat the string names. I plan to keep an array of ui::Label, indexed by WorkingLabel and sized from kWorkingLabels. The constructor fills it once with ui::Find using ControlName. setLabel and label then go through that array, and RepaintNow refreshes WorkingLabel::Scalps. setLabel can be const because ui::Label is a handle. A test should check that every WorkingLabel resolves to a control, that setLabel round-trips through label, and that Open leaves the window shown.